When a waypoint has no beacon, the flight plan still works out RSBN values for its leg from the stored beacon position. That position is (0, 0) if no beacon was ever assigned, or the position of a beacon that has since been removed. So a leg that starts or ends near such a point gets an azimuth mode, and its distance, courses and the plan's total distance can change. A leg without a beacon should have no RSBN mode and zeroed RSBN values, and should look the same as a leg that never had a beacon, whatever position is still stored.

Right now `CalcPlan` calls `ComputeRSBN` for every leg of nonzero length and never checks whether the waypoint has a beacon. `ComputeRSBN` builds `sb` from `p.BeaconPos` and measures `d1` from the leg start. If that is under `NEAR_POINT_KM`, it sets `rmAzimuthFrom` and replaces `p.Distance` with the distance from the beacon to `q`. Otherwise it measures `d2` to the leg end, and if that is near it sets `rmAzimuthTo`. When no beacon was ever assigned, `BeaconPos` is a default point at (0, 0). After a beacon is removed, its old position stays in the field. Either way a leg without a beacon can land in one of these branches. Its `Distance` then changes, and since `TotalDist` adds up `p.Distance`, the plan total changes too. An existing test even locks this in: a leg 1 km from (0, 0) with `BeaconIndex` -1 comes out as `rmAzimuthFrom`.

The fix is to ask `BeaconOf(p)` whether a beacon is assigned, because that is what decides it. If there is one, call `ComputeRSBN` as before. If not, reset the RSBN fields to the no-beacon state, `rmNone` with zeroed values. I would do that through `ClearRSBNValues`, which I expect to be the same reset a zero-length leg gets; I still need to confirm it leaves `Distance`, the courses and `Fork` alone. Another option is to reset `BeaconPos` when a beacon is removed. That does not help the never-assigned case, where (0, 0) is a real place on the globe, and it would make the position field carry meaning it should not. So `BeaconPos` keeps the copied position and is simply ignored when there is no beacon. I will say that in the field's comment and in the `CalcPlan` doc comment.

While I am in `ComputeRSBN`, its two near-beacon branches repeat almost every line. I will fold them into one branch keyed on `atStart`. The start case measures from the beacon to `sq`, flies the planned course outbound, and sets the orbit to the distance. The end case uses `d1`, flies toward the beacon from `sp`, and sets the orbit to 0. `d2` only needs computing when the start is not near, which keeps the current order: a beacon near both ends still counts as at the start. Every field must get exactly the value it gets today: mode, distance, planned, true and back courses, both magnetic courses, azimuth, orbit, target angle and target distance.

One edge case is a zero-length leg. It is handled before this point and should not go through the new check in any different way; I will confirm that. Another is that the reference model in the tests must apply the same rule. Its leg with `BeaconIndex` below 0 should take the cleared path, and `Fork` should still be computed for every leg of nonzero length, beacon or not.

For tests, I will replace the old test with one that covers both cases. A never-assigned leg 1 km from (0, 0) should get `rmNone`, orbit 0, and the great-circle distance and course. A leg whose start had a beacon 2 km away, first confirmed as `rmAzimuthFrom`, then has the beacon removed and the plan recomputed. It should match, field by field, a plain plan that never had a beacon, and the two `TotalDist` values should be equal.